Tests that drive the link over a pseudo-terminal can offer the link but cannot yet carry it through the device-information handshake for a chosen organizer variant. Each test has to script that exchange itself. A shared way to reach a negotiated link is wanted, so these tests stay short and consistent.

Today the pty support file only has OfferLinkOnPty, which retries offering the link and returns false when no offer is taken within the given tries. Any test that needs a link past that point has to write the device-information frames itself. I'm adding a helper that takes a Variant. It first calls OfferLinkOnPty and gives up if that fails. Then it sends a DEVICE_INFORMATION command frame whose low byte is 1 for Variant::M and 0 otherwise, with 2 as the last argument. Next it reads five bytes and requires them to equal a GET_DEVICE_INFORMATION frame. For the M variant only, it sends the DEVICE_INFORMATION frame a second time.

The new header is link/command_code.h, which the frame codes need. I return a bool rather than asserting, to match OfferLinkOnPty and let the callers report the failure. The five-byte read probably assumes CommandFrame's length for a code with no arguments; that is worth checking. A test should show that each variant reaches a negotiated link, and that a wrong reply makes the helper return false.